The quote tally currently produces only formatted report text. That means its tables cannot be exported or reused as structured data. The stats, comment, month and time tallies are gaining this ability. The quote tally should also be able to hand back its tables as values alongside the text, without changing the text it writes.

Today QuoteTobrel counts the quotes into `entries` and `tops`. It writes the target lines and calls WriteQuoteTable with the order and settings, then clears `entries`. The table exists only as text in ReportText. The sibling tallies (CommentTobrel, StatsTobrel, MonthTobrel) are taking an optional ReportTables pointer, so the quote tally needs the same shape. I'll add a `ReportTables* tables` parameter, defaulting to nullptr in the header, so current callers compile unchanged.

The data has to be built from the same `entries`, `tops`, order and settings that WriteQuoteTable uses. So I'll append the tables right after the text table is written and before `entries.clear()`. Building them after the clear would export an empty table. I'll put the conversion in a separate quote-tables unit rather than changing WriteQuoteTable. That keeps the text output untouched. With a null pointer, behaviour stays the same as now.

A test should check two things. First, the report text is identical with and without `tables`. Second, the exported values match the written table for each QuoteOrder, including when hide_ids is set. I still need to check how WriteQuoteTable uses the settings, so the exported tables apply the same rules.